Reorganising a weighting table today only drops deleted records and keeps whatever structure the file has. A table with a narrower or wider group-name field is never brought back to the standard structure. Reorganisation should rebuild it to the standard layout with the group name 25 wide, keeping every live record and its order. If a value does not fit, or a write fails, the old table must stay untouched.

Right now reorganiseWeightTable opens the table exclusively and calls pack(). That drops deleted records in place but carries over whatever field layout the file had. A table created with BG 20 or 30 wide stays that way. I want the rebuild to write the standard DBSTRUC_G1_G2() structure. So I write every record not marked deleted, in order, into "TEMP.DBF" beside the table with writeRestructured. Then I reopen that file and check that its record count matches the live count. Only then do I rename it over the original, while the exclusive hold is still on, so the name never stands empty. If anything fails, TEMP.DBF is removed and the existing "Fehler"/"ACHTUNG !" boxes appear.

Period-folder copying already skips names that are not weighting tables, and I'll document why TEMP.DBF and examinee tables must stay in their own period. The tests should pin down that a 20-wide table comes back 25 wide with the same records. They should also pin down that a 30-wide table holding a 28-character value fails with both boxes, keeps its width and records, and leaves no TEMP.DBF behind.